The plug-in tests each carry their own copy of the same host plumbing. One test scans the "All Editors" menu for an entry by its cleaned-up title and searches every application widget for a visible window by object name. Another builds a main window, client services and an editor plug-in host by hand. These copies drift and bloat every new plug-in test. The tests should share one common helper for this while checking exactly what they check today.

In the menu test, I walk session.mainWindow()->allEditorsMenu()->actions(). For each action I strip '&' from its text, collect the titles so a failure can print them, and keep the action titled "RecallSafe Editor". A file-local openWindow() loops over QApplication::allWidgets() and returns the first visible widget whose objectName matches. The end-to-end test elsewhere builds MainWindow, HostClientServices and EditorPluginHost by hand, with a lambda that appends log lines. It then calls setContext, attach and loadPlugin. That test is being moved onto a shared PluginTest::PluginHost in tests/plugins/common/pluginhosttest.h, so both lookups here belong in that same header.

I am adding PluginTest::allEditorsEntry(mainWindow, title, &titles) and PluginTest::visibleWidget(name). The titles out-parameter keeps the diagnostic, where the ASSERT_NE message joins all menu titles. That message is what makes a missing entry easy to debug, so it has to survive. The helper must keep the same behaviour: remove ampersands before comparing, and still fill titles for every action. I can't tell whether the old loop's last-match-wins matters; returning the first match is fine as long as titles are unique. visibleWidget must still skip hidden widgets with the same name. Otherwise a stale, closed window could satisfy the assertion.

Once both helpers come from the shared header, this file no longer needs editorpluginhost.h, mainwindow.h, QAction, QApplication or QMenu directly. The header has to declare or pull in QAction and QWidget for the helper signatures. No new test is needed. The test should still prove that the entry appears, that triggering it shows a visible "RecallSafe" window, and that the window gets exposed.